The GL-view command tests keep their own private helpers in an anonymous namespace. One runs the driver with the leak checker turned off, since the GL view cannot run under it. The other turns a std::string path into a QString. Any other test file that needs to drive the GL view or hand paths to the command line would have to copy both helpers. Two copies can drift apart, and the reason the leak checker is skipped would end up recorded in more than one place. There should be one shared definition, next to the existing command runner, that every test can use.

Right now this test file opens an anonymous namespace holding two helpers. The first is orvexCmdGL, which calls orvextest::orvexCmd with leakCheck set to false. The second is path, which wraps QString::fromStdString. All three tests build their arguments with these helpers. They turn temp-dir files, shareDir() and dataPath("root") into QStrings and then run the driver with a GL view. The leak-check exemption is documented only in a comment inside this file. Nothing outside this file can reuse either helper.

I want both helpers in the shared command-run header, inside namespace orvextest, as inline functions placed right after orvexCmd. The GL wrapper belongs next to the function it wraps, because its whole purpose is to pick that function's leakCheck argument. I'm renaming path to qpath when I move it. Inside a shared namespace, a bare name like path is easy to mix up with other path-related names in the test support code, such as dataPath. It could also clash with a local variable called path. The qpath name also says that a QString comes back. The shared header has to include QString directly and not depend on it arriving through QStringList.

In this file, the anonymous namespace goes away. I add using-declarations for orvextest::orvexCmdGL and orvextest::qpath, next to the existing one for CmdResult, and replace each path( call with qpath(. Because qpath is one character longer, the first test's argument list no longer fits its old line breaks, so I rewrap it. The other two tests keep their layout. No arguments or expectations change. The comment explaining why the leak checker is off moves into the header. It now refers to the -g option so that readers can see which runs it covers.

The functions are inline, so several test translation units can include the header without multiple-definition link errors. orvexCmd's default leakCheck of true stays as it is, and other tests keep the leak checker. To confirm the change, the existing tests should behave exactly as before. The shipped data set still runs and saves a picture. The fade scenario still produces its frame. The bad-picture and bad-geometry cases still exit with status 1. I should also search the other test files for their own copies of these helpers and switch them to the shared ones.